Asking whether a date is a holiday is slow when the holiday list holds rules that depend on the year, such as Easter-based days or weekend holidays that move to the next weekday. A calendar page asks about every day it shows, and each question redoes the search for substitute days over about two months. The answers should stay exactly as they are now, including which holiday wins on a shared day, substitutes that cross New Year, and dates on the Julian calendar. A page should no longer repeat that work for every day it draws.

For each date, HolidayOn walks the list. Rules that need no year are tested cheaply with FallsOn. Once a rule needs the year, it builds a DayLine and tests it with OwnDayIs. If nothing matched and some rule is SubstituteForward, it calls SubstituteOn. That function collects the weekend days of every substitute rule in the previous and current year, inside a window reaching 2 × kSubstituteReach days back. It then marks every day on which any holiday falls and assigns substitutes one by one, until one lands on day 0. So each day of a page repeats all of that. Almost all of the work is the same for every day of a year, and it is thrown away each time.

I want the answer for a whole year worked out once. The per-day result then becomes a lookup by day of the year. I'll change SubstituteOn into a function that fills in the holiday for every day from `first` to `last`. Its scan starts 2 × kSubstituteReach before `first`, so substitutes carried over from the previous December are still counted. Each day first gets the first rule in the list whose own rule falls on it. Only a day left empty can take a substitute. Substitutes still go in date order, list order within one day. Each takes the first weekday that is not a weekend day, not another holiday's own day and not already taken. It is dropped past kSubstituteReach, or when it would land after `last`. A substitute that spills into January is found when that January's year is built, because that year's scan reaches back over December. The old search stopped at day 0. The new one runs on to `last` and keeps a set of taken days, so every day gets its answer from one pass.

The list keeps the result in a small `mutable` cache of a few years. A page shows at most two years, and a few more cover paging back and forth. The key is the year plus the calendar class. A Julian year and a Gregorian year with the same number hold different days. I'll take the class from `typeid` of the date, which probably relies on CalendarDate being polymorphic; that needs a check. When the cache is full, the oldest year goes first.

The cache must be emptied by every change to the list. Add and RemoveAll live in the header, so I'll clear it there. SetAt, RemoveAt and loading from settings still need a look so that they clear it too. If no rule needs a year, I keep the old cheap FallsOn walk, so plain lists pay nothing. If any rule does, every rule goes through OwnDay, so I have to confirm that OwnDay handles all kinds. The table is indexed by day of the year. So I reject a month outside 1–12 or a day outside the month before working out the index. I also bounds-check the index against the table size.

One detail changes for one-year holidays. I now take them only when their year is one of the years scanned around the line's year, instead of asking the line whether it covers that year. I believe this gives the same days inside the window, but a test should confirm it.

Tests should pin down several things. A weekend holiday on 31 December must move to the first January weekday on both calendars; the fuzz target's walk across the Julian year's turn only calls HolidayOn there and checks no answer. When a rule's own day and a substitute meet, list order must win. Two holidays on the same weekend must give consecutive substitutes. The answer must change right after Add or RemoveAll. Invalid dates must give false. Finally, for a year of days, the results must match those of the per-day method.